The site's global.asa is never run for its application and session events. Application_OnStart should run once, before the first page goes on, and other pages arriving meanwhile should wait for it. Session_OnEnd should run for sessions that expire, are abandoned or are evicted to make room. Application_OnEnd should run when the engine shuts down, but only if a page has run.

Today SiteState keeps live sessions in a map, a recency list and a per-address index. Drop unlinks a session and returns it, and nothing remembers it afterwards, so a Session_OnEnd handler has nothing to run against. I am giving the site a queue of ended sessions that Drop fills only while a keep flag is set, so a site without the handler pays nothing. The queue is capped at kMostSessions. The push catches bad_alloc, because Drop runs in paths that must not throw. TakeEnded pops the oldest entry under sessionsMutex_ so handlers run in the order sessions ended. The engine refreshes the flag each page from whether global.asa handles the event. After a page ends, it takes one ended session and runs that session's handler on the worker.

For Application_OnStart I use an acquire-loaded atomic as a fast path and a mutex for the slow path. Later pages block on that mutex until the start finishes, and the running page's time limit bounds the wait. A scope guard sets started_ even when start throws, so a failing handler is not retried forever. Started() lets the destructor run Application_OnEnd only if the start ran. Tests should pin down that nothing is kept while the flag is false, and that an abandoned session comes out of TakeEnded before one that expired later.